The Windows build of dorvanel.exe links the C runtime, but the program uses almost nothing from it. The runtime's start-up code makes up most of the executable. I want the Windows executable built without any C runtime so that it is as small as possible. It must behave exactly as it does now: a GUI-subsystem program that opens no console, splits the command line the same way, shows the usage notice when it cannot get memory for the arguments, and exits with status 0 on every path. Other platforms should not change.

Today the C runtime's start-up code calls main, and main reads the arguments and carries them out. The Windows platform file already splits GetCommandLineA itself, because the runtime's argv uses different quoting rules. Its remaining ties to the runtime are std::malloc for the argument buffer and std::strlen. Start-up, static initialisation and process exit also come from the runtime, and that start-up code is the bulk of the file. Dropping the runtime therefore means supplying those pieces myself, and no more than that.

The entry point moves into the main file. The shared body becomes a run_program function that both paths call. On Windows a start function initialises, runs the program and then calls end_process. Everywhere else main stays the way it was. The platform header declares run_static_constructors and end_process only under _WIN32. end_process is ExitProcess(0), which keeps exit status 0. The allocation becomes HeapAlloc on the process heap. Swapping in a smaller runtime would be another option, but it still brings start-up code, which is the very cost I am trying to remove.

For static constructors I walk __CTOR_LIST__. The link lays it out as -1, then the constructors, then 0. I count up to the terminating null and call the entries from last to first, as the runtime does. The __CTOR_LIST__ symbol and the __attribute__ spellings probably tie this to the GCC/MinGW toolchain. If the list is empty, the count stays at zero and nothing runs. The start function passes argc 0 and argv nullptr, which the Windows arguments function already ignores.

The compiler still emits calls to memcpy, memset and memcmp for copies and clears, and std::string_view's searches need memchr and strlen. I define all five as extern "C" byte loops marked used. The inputs are a command line's worth of bytes, so speed does not matter. memcmp has to return a negative or positive value based on the first differing unsigned byte, and memchr has to return a pointer into the caller's buffer. The real risk is that the optimiser recognises these loops and turns them back into calls to themselves. CMakeLists.txt has to prevent that. It also has to set the entry point, the GUI subsystem and the no-default-libraries link. I still need to check that part against the actual flags.

The usage fallback needs care. The old code kept a static char array "?" and returned a braced Arguments that pointed into it. With no runtime, I want the program to have no writable data at all, and a braced constant of that kind would be placed there. So I value-initialise an Arguments and set only list.packed to the literal "?" with length 2, so that the literal's own terminator ends the list. The room stays value-initialised, which is probably just as empty as the old zero-length room. I should confirm that interpret treats it that way.

Tests should pin down several things. With no arguments, or with "?", the program should still produce the usage notice and exit with status 0. Splitting of quoted and multibyte arguments should be unchanged. A deliberate static constructor in a test build should run exactly once before the program body. memcmp should give the right sign on high bytes, and memchr should return the first match or nullptr. Finally, the built executable should import no C runtime library and should have no writable data section.